The x87 sine, cosine and arctangent come from the platform's long double functions rounded to 64 bits. Their results therefore depend on the platform: on WebAssembly they are musl's binary128 values. The game's trigonometry should give the same bits everywhere, so runs match across builds.

Today the header declares X87Sine, X87Cosine and X87Arctangent next to the exact X87SquareRoot and X87RoundHalfAway. The comment says those three take the platform's long double result and round it to 64 bits. That makes them only as good as the C library. On WebAssembly that library is musl computing in binary128, and elsewhere it may be something else, so the last bit can differ. The fix is to have the game use its own sine, cosine and arctangent in base/trigonometry.h and drop these three declarations. Their definitions and every caller probably have to move to the new functions too, which still needs a look. I could make the library wrappers more careful, but that would still depend on each platform's libm.

The other two stay, so the comment now calls only the square root and rounding half away from zero exact. The frontends' main functions now call RequireExtendedArithmetic at startup. That probably guards the assumption that the arithmetic has the needed precision. Tests should pin known angles to exact 64-bit results for sine, cosine and arctangent, covering zero, large arguments and negative inputs.